Every command on ticked clients in the ownership store carries its own chunked update, name lookup and after-commit logging, and other lists that act on ticked rows would need copies of the same. I want these commands to run one shared path, so that they all change, roll back and log the same way.

Today the store has three private helpers that each command combines by hand. update() applies a `set` with its values to the listed clients in chunks, inside the caller's transaction, and returns the clients it found with their names, in list order. names() reads Client_ID and Client_Name in IN lists of up to 500 keys and drops missing and repeated keys. log() writes one row per client after the commit, stamped by the database. The chunking, placeholder building and ordering are generic. Only the table, the key and the name column belong to clients. Keeping them private here means the next store copies them. So I move that logic into a shared core piece driven by a table description. This store then keeps a static clientTable() and a single change() that takes the keys, the `set`, its values, a description per name and an optional `within` step given the found keys and names. Both the update and `within` run in one transaction, and logging follows.

The header needs the core include. The keyword condition and the filter-field rows can use shared helpers the same way. Tests should pin down these cases. Repeated or unknown keys give exactly one log row per client that exists, in list order. A failing `within` rolls back the update and writes no log. A key list longer than one chunk is fully updated. An empty list should change nothing, which still needs a look in the shared code.